Values shown and saved as percent of 255 sometimes land one off. Saving 10 should store 26, since 25.5 goes to the even neighbour, but the conversion goes through the inexact 2.55 and can land on the other side of the half. Reads use the same inexact path. Both directions should give exact nearest-whole results, with true halves going to the even number. Separately, saving a calibration value splits the word into odd high and low byte pieces; the full 16-bit word should reach the card intact. Otherwise the stored setting differs from what the user typed.

Today FormShow turns the EEPROM word into a double and divides it by 2.55 when Factor is 255, or by max(Factor, 1) otherwise. It then rounds with RoundHalfEven, which floors the value and compares the remainder to 0.5. SaveToMCUClick goes the other way with RoundHalfEven(v * 2.55). The rounding rule is fine. The input is the problem: 2.55 has no exact binary form, so a product that should be exactly n.5 comes out a hair above or below. Take v = 10. The true result is 25.5, which should round to 26, but the double is probably just under 25.5 and rounds to 25. The equality test on rest == 0.5 then almost never sees a real half, so the half-even rule does not hold.

I want to keep everything in integers. Percent of 255 is raw·100/255 when reading and v·255/100 when writing. So I replace RoundHalfEven with DivideHalfEven(numerator, denominator). It returns the nearest whole quotient and sends exact halves to the even one, deciding the half by comparing 2·rest with the denominator. I could snap the double with a small epsilon instead, but that only moves the edge. Integer division is exact and lets me drop <cmath>. The header declaration and its comment change with it. Other callers of RoundHalfEven, if any, still need a look.

Edge cases. C++ division truncates toward zero, so for negative numerators I correct the quotient and remainder into floor form before rounding, and I flip the signs when the denominator is negative. A zero denominator is not handled; the only non-constant divisor is std::max(Factor, 1), so that is covered here. Overflow is not a concern: raw comes from the values array, probably 16-bit, so raw·100 fits easily. On the read side, raw·100/255 can never be an exact half, because the denominator 255 is odd and a half would need twice the remainder to equal it. The tie-breaking matters on the save side, where v·255/100 does hit halves, for example at v = 10.

The calibration write passes w to MCU3Kalibrering as a high byte in one argument and the low byte shifted left by 8 in a 16-bit argument. That mangles the word. I pass 0 for the byte argument and the whole w in the 16-bit slot. This probably matches how the command expects the value; I still need to check that against its signature and the MCU protocol. The range check before the write stays as it is.

A test should pin down DivideHalfEven itself. It needs exact halves both ways, such as 5/2 giving 2 and 7/2 giving 4, negative numerators and a negative denominator, and plain rounding up and down. It also needs the percent cases: saving 10 gives word 26, and reading raw 255 shows 100, with a few neighbours so an off-by-one shows up.